The replayer header drags in the AI's trial-worker pool and the computer-player search, so anything that only checks recordings also pulls in the AI stack. I want the headless, windowless replay path to stand apart from the core replayer, so replay checking stays lean.

Right now the replayer header includes "ai/trial_workers.h" and declares two things besides Replayer. The first is HeadlessComputer, a MatchHooks that owns a TrialWorkers pool sized by defaultTrialWorkerCount(). The second is replayHeadless(). The source file brings in "game/computer_player.h" and <memory>, and defines a SilentProgress reporter for playComputerTurn. Replayer itself only replays recorded steps and checks world hashes per tick, and needs none of that. So every includer of the replayer inherits the AI dependency. Splitting inside one file, say with an ifdef or a forward declaration of TrialWorkers, would leave the coupling in place. Moving the headless pieces to their own header and source is cleaner.

I'll move HeadlessComputer, SilentProgress and replayHeadless unchanged into a new headless_replay header and source. The caller that uses replayHeadless switches its include to "replay/headless_replay.h". Other users of replayHeadless probably need the same switch, and the build list needs the new source file. A test should confirm replayHeadless still gives the same verdict, both ticks and firstDifferentTick, on an existing recording.